Collecting a coin is written out twice: a local helper for obj_coin and obj_pcoin, and an inline copy in the multi-veggie-coin collision. The copies can drift apart. Every coin should be taken the same way, from one shared definition.

Today one file has a file-local Collect in an anonymous namespace, used by the obj_coin and obj_pcoin collision events. Collect plays snd_coin, adds one to the global coins, makes the 100 popup at the coin's x and y, creates obj_sparkletrail 8 px right and 8 px up, and destroys the coin. The obj_multiveggiecoin collision repeats the same steps inline after its check that vspeed is not below zero. Collect is hidden in its file, so the other file could not call it. That is why the copy exists.

I'll move the body into the shared header next to Popup100 as an inline CollectCoin. I'll keep each caller's guard at its call site, the P-coin's visible check and the veggie coin's vspeed check, because those differ by object. I'll delete the local Collect. A test should pin that each object still gives exactly one coin, one popup, one sparkle at +8/−8, and the sound. It should also pin that the guards still block collection when their conditions fail.